Errors from the database engine and from the system are reported unevenly. When an engine call fails because the disk is full, access is refused, a lock is held, or the device faults, the user today sees the engine's raw message, as if the database file were broken. A failed system call while copying the database gives only a bare number with a path. These cases should be told as what they are, in the same wording the rest of the program uses. Only real verdicts on the file's contents should stay in the engine's own words.

Right now raiseFrom catches only one thing, a memory shortage, using isMemoryShortage and raiseShortage. Every other engine failure goes out as err::DatabaseError with sqlite3_errmsg, or with sqlite3_errstr when there is no handle. That means a full disk or a refused open looks exactly like corruption. The errno path behaves the same way. After the ENOMEM check it keeps its own little switch that maps ENOSPC and EDQUOT to 61, access errors to PermissionDenied and EIO to DeviceIOError. It builds a standard description plus the path, and anything else becomes 75. ScratchFile and fso are getting rid of this same kind of hand-made mapping in favour of shared failures that carry a kind and a title.

So I'll have raiseFrom ask engineFailure, which I'm taking from FileFailure.h. I pass it the extended code when there is a handle and rc otherwise, along with the path, the work, and what I read as a 30000 ms wait. I raise the result with raiseFailure, with one exception: if the failure comes back as NotOurFile I don't raise it, and the error falls through to DatabaseError. A file that is not a database is a verdict on its contents, and checks treat that as a defect, so it keeps the engine's words. Memory shortage presumably sits inside engineFailure now, and I need to confirm it still reads the way it did before.

For errno I keep ENOMEM going to raiseShortage. Everything else goes to raiseIfSystemFailure, with the outcome set to NothingStored. Errors it doesn't recognise still end as PathFileAccessError. Tests should cover several cases. A read-only folder or refused open should give the AccessRefused kind, not DatabaseError. A garbage file should still give DatabaseError with the engine's text. ENOSPC during the copy should say nothing was stored. An unknown errno should still give 75.